Every document type carries its own hand-written query to check whether a typed or drawn document number is already used by another document. These copies are near-identical, differ only by table name, and are easy to forget or get wrong for a new document. The check should work the same way for every document, driven by the document's own table and fields, without per-document code.

Today the sale file has so_number_exists_sql and sale_number_exists_sql. Issue and issueplan have similar helpers, and prodin and issueprod use lambdas. Each is assigned to TDocumentDefinition::NumberExistsSql. All of them build the same statement: select keyno from the table where keyno differs from the current key and VTXNO equals the number, with both values passed through quoted_str. The session already knows the header's server table name and the definition's KeyField and NumberField. So I build the probe once in TDocumentSession, with a numberTaken helper, and delete the hook and every copy of it. Keeping the hook as an optional override would leave the duplication in place.

The sale helpers go away, so the sales rules test must drop its asserts on them. forgetTakenNumber should skip the check when NumberField is empty instead of when there is no hook. The session test should pin down the "empty" and "taken" refusals, plus a stored number containing a quote, so the typed text is shown to be treated as a value.